The module checker is slow on large instrumented modules. These modules repeat the same numbered statements many times, such as the error handler in every procedure and the same loops and declarations. The checker should check them faster and report exactly the same problems it reports today.

Run lexes every logical line it does not pass over from scratch. It calls InMembers once for each compiled line in a procedure to choose the token filter. In OnLabel, it parses the label text again through LabelTable::NumberOf to get a line number's value. Both of these are per-line work on a hot path. InMembers and SelectAwaitsCase are trivial out-of-line members, so I am moving them into the class as inline bodies the compiler can fold. I am also letting the lexer record label_number while it reads the digits, so OnLabel reads that value instead of parsing again. The bigger gain is a per-module LineLexer. It reuses the lexed code of a recent line with the same text after the line number, and applies this only to lasting lines, never to lines joined from continuations.

There are edge cases. A number with more than 19 significant digits must keep label_number as nullopt and still warn. Leading zeros are stripped before counting digits. A repeated line's tokens may view an earlier line, which is fine because that storage lasts. A test should pin down that the reported problems match the uncached path on modules with repeated numbered lines, continued lines, and very long line numbers.